The longest word a lexicon will look up is defined twice today: once on the WordNet lexicon and once, privately, in the synonym-shift behaviour. The two copies can drift apart. The limit should live in one place that every caller sees, and the lexicon interface should document that over-long words find nothing.

Right now CKTWordNetLexicon carries a public kMaxWordLength of 255, and its FindSynsets refuses words longer than that. CKTSynShiftBhvr keeps its own anonymous-namespace kMaxLookupLength, also 255, to skip those words before asking. The two values agree only by coincidence. The interface comment on FindSynsets says nothing about length at all. Callers that go through the abstract lexicon should not need to reach into the WordNet class. So I'm putting KT_MAX_LEXICON_WORD in the interface header next to KTSynset and dropping both copies. I'm also extending the FindSynsets comment to say that an empty word, or one longer than the limit, gives an empty result.

The WordNet source should tie the shared value to the library's buffer with a static_assert that KT_MAX_LEXICON_WORD < WORDBUF. That way a change that leaves the limit too long for the buffer is caught at compile time. The behaviour's check and the lexicon's check both switch to the new name. The tests keep pinning the boundary. A word of exactly the limit is still looked up and simply not found, and one character more is refused. Both cases should now be built from KT_MAX_LEXICON_WORD.